When the program is launched with an audio file to play, nothing is heard until the whole main window has been built and the playback engine has loaded, so there is a noticeable silent wait at start-up. A plain audio file should start sounding right away, while the window is still being built. The libmpv preload should happen only when the item really needs libmpv.

Today RunProgram only sets CReal::CommandLine from QApplication::arguments() after the QApplication exists. If that line is non-empty, it calls ReadyWhatTheWindowLoads and players::PreloadMpv, so every item waits for libmpv and the window before any sound. I want to work out the command-line entry from argv before ChooseDisplayPlatform and before QApplication is built. I use CReal::CommandLineEntry over CommandLineOf(arguments) for this. When the entry is non-empty, players::StartPlayingEarly hands it to the light audio path, which resolves it as a play source and opens only local files it can take. I keep the mpv preload, but only where players::PlayingNeedsMpv says the item is not a light-path file. Then a plain audio file does not pay for loading libmpv.

The early player must not outlive start-up. Right after real() returns, players::EndEarlyPlayback drops it in every case, whether or not an engine took it. I call it before the EndRequested and isUnloaded early returns, so a second copy or an aborted start-up does not leave sound running. argv is decoded with QString::fromLocal8Bit, because QApplication::arguments() is not available yet. Tests should check three things. An audio file gets no mpv preload. A URL or a non-audio file still gets the preload. The early playback has stopped once start-up ends or exits.